Every form that builds its command buttons from a table has to spell each button twice: once as the member it fills in, and again as a quoted object name such as "cmdAdd". The two can drift apart, and a slip would only show up later as a button with the wrong object name, so lookups or styling by name break quietly. I want each table entry to name the button once, with its object name still matching its member name, and its caption, tooltip and position unchanged. The Artists form is the first to move over.

Right now frmArtists::makeButtons declares two static constexpr arrays of CommandButtons::Button<frmArtists>. Each entry is brace-initialised with a pointer to the member, a string for the object name, the caption, the tooltip and the left and top positions. Both arrays then go to CommandButtons::make, the first with a {3300, 150, 375} argument and the second without. In every entry the object-name string is just the member's name in quotes, so half of each line is repeated data.

The cause is that the table cannot currently get the name from the member pointer, so it must be typed out. I plan to write each entry as B::of<&frmArtists::cmdAdd>(caption, tooltip, left, top). The pointer becomes a template argument, and the object name comes from it at compile time, so the quoted string goes away. That keeps the arrays constexpr and changes nothing else about how they are passed to make. I considered a macro that turns the member into a string, but a typed factory on Button fits better with the existing `using B` alias and stays readable. How the name is worked out inside of<> still needs a check in the CommandButtons header. Whatever it does has to give exactly "cmdPhoto", "cmdNotes" and so on, with no class prefix or `&`.

Everything else stays the same. The captions, tooltips, coordinates and order are kept, including cmdPhoto's empty tooltip. The kOwn array is still passed to make with no layout argument. The other forms that use these tables need the same treatment: frmAlbumEntry, frmLoans, frmTracksEntry and frmNotes. In those the member type is sometimes W rather than the form name, so the alias has to follow that. In frmLoans the entry for cmdDelete, which used to wrap onto a second line, now fits on one. Any other callers of the brace form should probably be moved over too, unless the old aggregate form is kept alongside.

A test should build the Artists form and check that every button it creates has an objectName equal to its member name. It should also check that the captions, tooltips and geometry match the values in the table. The empty tooltip on cmdPhoto is worth a case of its own.